The "My computer" list in the local pane shows only drives. Users have to dig through drive trees every time to reach common folders such as home, documents or bookmarked folders. "My computer" should list these places first, then the drives, and each place should open like a folder.

Today LocalListModel::showComputer takes only the drives and builds its rows from them alone. Each drive row's icon comes from its drive type. The caller in LocalListView passes ListDrives() both on first show and on F5. To put places in that list, the model needs the places as well. I'll extend showComputer with a places vector that defaults to empty, so callers that pass only drives still compile. It goes on to the row builder, which puts the places before the drives, each group numbered from 1. I'd rather add a new row kind than pass places off as Drive rows. Drive rows pick an icon by driveType, and a place has none.

The new kind needs a few things. In data(), a Place row falls through to the folder icon. The row must count as folder-like so it can be opened. rowPath returns its stored path. The menu rules treat it like a drive, so nothing is renamed or deleted through it. Tests should pin down the row order, the separate numbering and the folder icon.